When two data sources share a display name, the graph detail page mixes them up. Moving one into the graph rows may take the other out of the source list, and saving can bind both rows to the same source. Each row should stay tied to the source it was chosen from, and saved row keys should be numbered without gaps.

Right now every list entry is only its text. `LoadSettings` adds each source's display key, then removes a row's source with `LB_FINDSTRINGEXACT`, which finds the first entry with matching text. `ReadListEntry` copies the entry text into a buffer. `SaveSettings` and `ShowDataItemControls` then turn that text back into a key or index through `DataKeyToText` and `DataKeyToIndex`. Two sources with one display name produce identical text, so this round trip cannot tell them apart. `SaveSettings` also names each graph key by the loop index `j`, so a skipped entry leaves a gap in the numbering.

I will store each item's global index as the entry's item data, using helpers that add or insert an entry for an index and return `LB_ERR` for a bad one. A companion lookup returns -1 when there is no such entry. Loading removes the source entry whose data matches, and saving numbers rows as it writes them and records that count. The other users of `ReadListEntry` probably need the same treatment, especially the selection and the add/remove-graph paths. The list control has to keep each entry's own data through inserts and deletes, including among entries with the same text, with 0 for new entries and `LB_ERR` out of range. A control test should pin that down.